Screen readers handle the header's undo and redo buttons badly. The buttons have no spoken name, and because they act as switches they are announced as things that can be on or off, though pressing one just performs an action. They should be announced as plain "Undo" and "Redo" actions, with no on/off state, so that blind users can find and use them.

At present HeaderButtonMomentaryBase only sets the colour for iconOn, so its subclasses keep the default button behaviour. If clicking toggles state there, assistive tech will report a toggle with a checked state. ButtonBack and ButtonForward set only an icon and a component ID, "undo" and "redo". That ID is internal and is probably not what an accessibility handler speaks, and an icon gives a screen reader nothing to read. I will turn toggling off in the momentary base, which covers every header action button and not just these two. I also give each of the two a title, which JUCE uses as the accessible name. This fits the rest of the work, where other controls get their titles the same way.

One thing needs checking. If any momentary subclass depends on getToggleState() to drive the iconOn look, that look may stop showing after a click. Tests should cover three points. Both buttons have the titles "Undo" and "Redo". A click leaves the toggle state false. The accessibility handler reports no toggle state.